The conversion fuzz check does not cover two things the converter should now guarantee. No "inf" or "nan" may appear as a value in the output, since no Maya file may hold one. No control character other than the line end may reach the console, so names must be shown escaped. Fuzzed inputs should fail when either rule breaks.

check_conversion, declared with options_from_byte, takes an arbitrary input and returns a description of the first broken rule, or an empty string. Today its list covers the header and end comment, write failures only at the cap, refused files having no output, no code 4 in extended mode, no NUL in the output, strictly increasing key times, and identical runs when the input is read in small blocks. format_fixed and format_trimmed now write a value that is not finite as the largest float of its sign or as 0 instead of "inf" or "-nan". Warnings carry names taken from the input, and those names may hold raw control bytes. Both guarantees are new, so the fuzz check should assert them.

I am extending the doc comment with these two rules. The checker has to scan the output for "inf"/"nan" in value positions, not just as substrings, because a scene name could contain those letters; I need to look at how values are delimited there. The console check should accept only the line end as a control character and treat escaped names as plain text. A test should feed in an infinite value and a name with a control byte, and confirm the checker reports nothing once the converter is fixed.